The boat drawing's per-family proportions table reads as if it were a reference to an outside spec, and the sail cloth is a single on/off "laminate" flag. That cannot express cream cruising sails, smoked skiff sails or striped catamaran sails. The comment on the lee-side test also points to a spec instead of saying what it checks, and a stale placeholder comment remains in DrawBoat. I want the table named for what it holds, richer sail cloth per family, and comments that explain themselves. Drawing order stays as it is.

DrawBoat fills a BoatFigure for each boat. It takes the look from LookFor, points `spec` at the entry from LookSpecFor, and scales `freeboard`, `mastHeight` and `crewSize` by the hull spacing g and the mast scale m. The struct holds physical proportions of each family, so I am renaming it, its lookup and the figure's pointer. The last becomes `shape`, so the call sites in this file read as geometry. The laminate bool becomes a sail cloth choice in the table, with an entry for every family. Whatever code now reads `laminate` to colour the sails probably has to switch on the cloth instead, and I still need to find it. While I am in the table, the Optimist's boom and crew size need correcting too.

LeeSideSeen's comment currently defers to "the spec of the drawing order", which helps no one reading the code. The test itself is simple geometry. It asks whether the camera stands on the windward side of the main's plane, the line through the mast along the boom. The angle a is the sail angle plus 5, capped at 50, plus 2. On that side the headsails lie behind the main and the hiking crew in front of it. Port tack mirrors starboard. I am writing exactly that. The bounds stay as they are: rho from 0 up to 180 − a, or from −a up to 0, on starboard tack. The placeholder comment about wave pitch in the user-boat branch promises something that is not there, so it goes.

Tests should pin down behaviour rather than names. Boats culled at the scene edges must draw nothing. Drawing order must flip as rho crosses the LeeSideSeen bounds on each tack. Every family must still draw.